The replacement interface publicly offers a separate call for throwing away staged files. As far as I know, only the commit failure path uses it, and that path first copies the remaining entries to do so. The interface should offer only check, stage, commit and single-file replace.

Today, when put_in_place fails for one entry, commit_staged builds a new vector from the entries after it and passes that copy to discard_staged, which discards each one and clears the copy. The header lists discard_staged next to check_replaceable, stage_file and commit_staged, and a comment describes it, so it looks like something callers should use. Its real job is cleanup inside commit_staged. The copy also means the entries in files are not the ones discarded. I need to check what later reads them so nothing is discarded twice.

I will discard each remaining entry in place from f + 1 to the end, and drop the declaration, its comment and the definition. First I need to grep for other callers. While here, open_output_replacing_link can reset out with a single output_file{name, nullptr, nullptr}. A test should make a middle file fail. It should check that the later temporaries are gone and that the "Couldn't replace" message is unchanged.